Two input problems in the member editing form need fixing. Text typed into a reading cell through an input method, such as Chinese characters, should be rejected like other bad input: the reading is stored as "00" and "超出范围！" is shown. Pressing Enter in the form's own fields, such as the member name, should stay in the form and not act as a submit. Inside the modal dialogs the form opens, such as batch modify, Enter must still confirm the dialog and run its checks. Today these cases behave inconsistently, and invalid readings can get through.

The reading cell test types its bad inputs ("-5", "ab", "1x") with QTest::keyClicks. That helper turns each character into a key event with a real key code. An input method does not work that way. It delivers committed characters as key presses whose key code is 0 and whose text carries the character. The cell editor's handling probably looks at the key code or assumes Latin input, so text like "中文" may slip past it. It should instead end up as an out-of-range reading. I still need to check how the editor decides what counts as typed input, so that it goes by the event text rather than the key.

To test this honestly, I want a small helper that sends one KeyPress per character with key 0 and the character as text. The existing cases then run through the same path as the new "中文" case. For each case the test should expect reading "00" and exactly one message, "超出范围！". Keeping a single message check catches a case where the characters would produce one message each.

For Enter, the member form is a plain widget hosting line edits. I want Enter in a field such as IDC_MEMBER_NAME to be absorbed by the form, so returnPressed never fires. The dialogs are different: they rely on Enter reaching the default OK button, and that is what runs their validation. So the form must not filter Enter globally or for child windows it opens. The test should open PlxgView over the form and press Return in kMinReboundEdit. It should then expect the host to show only "最小回弹值超出范围！", which proves Enter still reached the dialog's OK path.

While I'm in the dialog-launching code, OnModifyTestArea, OnBatchModify and OnBatchAddTestAreas each repeat the same steps. Each snapshots MemberSetChanges, runs m_runModal, and bails out unless the result is Accepted and the member set is unchanged. I'll fold that into one RunModalOnTheSameMembers helper on Ctest_FDSX, so the "file loaded meanwhile" guard is written once and a fourth dialog can't forget it.